The calibration data lives in one process-wide table. Loading a calibration file for a new instrument frees and overwrites that shared table, so a conversion still running against the old calibration could find its data replaced or released under it. Debug output also depends on a global logger plus a numeric debug flag passed alongside a bare callback. I want each instrument's calibration to be a self-contained object that the driver owns and can hand to conversions. A reload should then produce fresh calibration data while earlier conversions keep using theirs, and logging should travel with the call.

Today the header declares an extern global `calTable[MAX_CHANNELS]` of `CalSlot`, with free functions `slotLoaded`, `freeCals`, `pixelWavelength` and `loadCalFile` all operating on it. `loadCalFile` takes a `uint8_t debug`, a `uint8_t ignoreImmersion` and a raw `LogCallback`, and the loader calls a global `logDebug`. The driver calls `freeCals()` before every load and reads `calTable[chanIndex].cal` directly, using globals such as `chanIndex` and `dataSerial`. Because there is only one table, replacing a calibration destroys what any in-flight conversion is reading.

I'm turning the table into a `CalTable` class that wraps a `std::array<CalSlot, MAX_CHANNELS>` and provides indexing and begin/end. `slotLoaded`, `pixelWavelength` and `freeCals` become members. I'm also adding `channelCal(int)`, which returns the ChannelCal or null and does the bounds check in one place, so `pixelWavelength` and the driver's reload test can share it rather than each checking `0 <= channel < MAX_CHANNELS`. Out-of-range channels still give false, null or 0.0, as before. `loadCalFile` takes the table by reference, a real `bool`, and a `const Log&` that carries the sink, the error box and the verbosity. The debug flag then goes away, and the loader's `logDebug` calls become `log_.debug`. One alternative is to keep the global and guard it with a lock, but that would still force old conversions to see new data. Giving each load its own table, held by a `shared_ptr` in the driver, means a conversion can keep the table it started with.

On the driver side, the driver creates a new `CalTable` for each fixed-file load instead of calling `freeCals`. `checkReloadNeeded`, `findCalFile` and `reloadCalibration` take the identity or serial as a parameter instead of reading globals. Other users of `calTable` still need checking. Tests should cover these cases: out-of-range channels give false, null and 0; `freeCals` leaves no slot loaded; and two tables loaded from different files stay independent.